The DES file-decryption fuzz target builds its own scratch-file names from a hand-rolled helper that checks /dev/shm, falls back to /tmp, and appends the process id. That logic is POSIX-only because it needs unistd.h, and it is likely repeated in other fuzz targets. Scratch-file placement should come from one shared source so the target builds beyond POSIX and every target handles temp files the same way.

Today the target defines an anonymous-namespace TempBase() that calls access() on /dev/shm with W_OK and uses /tmp if that fails. It then appends "/griv_des_file_fuzz_" and getpid(), caches the result in a static, and the fuzz body adds ".ktx" and ".out" to get the input and output paths. The reliance on access() and getpid() is the only reason unistd.h is included. I want to replace this with a shared helper in a temp_path.h header, FuzzTempFolder, which takes a per-target tag ("des_file") and returns a folder path ending in a separator. The file names become "in.ktx" and "out" inside that folder. This lets the per-target copy go away, and unistd.h goes with it.

The header and its implementation still need to be written, and they are probably shared with other fuzz targets that carry similar copies. Those copies should probably be switched over too. The helper should still prefer memory-backed storage where there is some, since each run writes two files. It should keep per-process uniqueness so parallel fuzzers don't collide, create the folder, and return it with a trailing separator. A quick check should confirm that two calls with the same tag give the same folder and that the input and output paths differ.